When a combo box's drop-down list closes while the list or its popup window holds the focus, the editor's window does not reliably get activation back, so keyboard input can go nowhere. Also, opening the list on an item near the bottom can leave the selected item scrolled out of view.

Today CloseUp hides FPopupListbox first and only then checks DropDownHoldsFocusGx. Once the popup is hidden it is probably no longer the active window and no longer holds the focus, so the check likely never succeeds and SetFocus is skipped. Even when it does succeed, nothing reactivates the editor's window. The date-time and combo editors each have their own copy of this close logic, while the number editor only hides its calculator. I'll move it into one shared helper, HideDropDownGx. It records whether the drop-down held the focus before hiding it. After hiding, if the editor's window is visible it calls activateWindow on that window, and then it sets the focus on the editor. Asking for activation last means the window system settles on the editor's window. All three CloseUp paths then call this helper.

In DropDown, SetItemIndex currently runs before SetRowCount. Selecting an item scrolls it into a list whose row count is still the old one. Swapping the two calls fixes that.

A test should cover three things. Closing while the list holds the focus returns both the focus and the window activation to the editor. Closing while the focus is elsewhere leaves the focus alone. Opening on the last item shows it within the visible rows.